The camera's calibration export needs two fixes. Today a camera writes its calibration to a fixed, per-user file in the shared folder. That file outlives the process, can be rewritten by anyone between runs, and has to be checked and replaced when its contents drift. Instead, the camera should hand out a file that belongs to the calling process alone, that nobody can write, and that still parses back exactly. Second, the fourth per-sensor number is called "disparity" but is really the sensor's distance from sensor 0 along the head, in metres. It should be named that way everywhere.

Right now `calibrationPath` builds a path from the folder, `getuid()`, the model and the sensor count, ending in ".cal". The camera context keeps that string, and every camera of the same kind rewrites one shared file. That is why the existing test counts exactly three `.cal` entries in the folder and checks that the file is replaced only when its text is wrong. Keeping that scheme means guarding a file that other writers can reach and cleaning up after runs. I'd rather the context own a private, sealed in-memory file for its whole lifetime, so that the path it returns is a `/proc/self/fd/` path. Then there is no folder naming to get right, and the path helper and the `unistd.h` include in this file can go. The header declaration and its comment go with them.

The flycapture side needs to hold the private file in its context in place of the path string, and keep it alive until destroy. Two calls to `flycaptureGetCalibrationFileFromCamera` must still return the same pointer, because callers hold on to it. The parser, the formatter and the Triclops loader all work from the path or the text, so they should not care where the file lives. That is worth confirming in the Triclops path.

While I'm in here, I'll rename the fourth lens field from `disparity` to `baseline`, along with its limit constant. The limit stays 0.5, now documented as metres. The file format itself doesn't change, only the field's name and its description in the header comment, so existing calibration text still parses.

Tests should pin down several things. Both calls return the same pointer. The path starts with `/proc/self/fd/`. Opening it for writing fails, or a write through it fails. The text parses back to exactly `builtinLens` for every sensor, compared on baseline as well as the other fields. Triclops can still load it. The tests about folder entries and about replacing the file no longer apply.